The designer tests only ever open the query designer through the main window's menu item (MN01). The toolbar's query button is meant to open the same designer, but no test covers that route. The tests also never check that the designer comes up modal, or that after the main window has run a report the designer opens on that report. The tests should cover all three: the toolbar opens the designer just as the menu does, the designer is modal, and its report name field shows the report the main window last ran. Closing it from the toolbar route must not unload the main window.

The `design` helper in this fixture records the main window's activation count. It installs a ModalDriver that expects an frmRSCX, runs the `compose` callback on it, and closes it with Command3_Click if `compose` left it visible. It always opens the designer with `mainWindow->MN01->trigger()`. So every test goes through the menu, and the toolbar path in `Toolbar1_ButtonClick` is never exercised. The driver also accepts any frmRSCX, modal or not. A designer shown modeless would still be caught only if the driver never fired, and the only symptom would be a confusing activation-count mismatch.

I'll give `design` an optional second callback that opens the designer, and fall back to the menu trigger when it is empty. That keeps every existing caller unchanged and lets one test pass `[this]{ mainWindow->Toolbar1_ButtonClick(1); }`. A separate helper just for the toolbar would duplicate the driver setup and the activation check. Inside the driver I'll add `EXPECT_TRUE(designer->isModal())` before `compose`, so every use checks modality for free.

In Command3LeavesTheMainWindowsQueryAsItWas, the main window has already run a report. I'll first assert that `w.Text1` equals the text of `ListView1->item(2)`, which is the entry the main window ran. Then, after the existing checks, I'll open the designer once more through the toolbar, close it with Command3, and require that the main window is not unloaded and that no messages appeared. Index 1 as the query button is my assumption from the button order and is worth confirming. Other test files drop assertions on the title, headings and initial modes, and fold the report-name window-title check into an existing test. Those changes look like trimming of duplicates and don't touch this file.